Today every session of a protected account that Tavrin's lock cannot hold (Wayland, a text console, ssh) is simply ended. Such sessions should instead be allowed and rationed per account under the same time rules. The machine settings need to say which Tavrin user each account counts against, how long a session whose time is over stays locked before it is ended, and whether it is ended at all or only kept locked.

Today MachineSettings holds only ProtectedAccounts and AdministratorsGroup for deciding which accounts are guarded. The guard ends every non-X11 session of those accounts, because Tavrin's lock cannot hold them. To ration those sessions instead, the service needs three inputs. The first is the mapping from account to Tavrin user, since the login name may differ from the Tavrin name. The second is the grace before a locked, out-of-time session is ended. The third is whether it is ended or kept locked. I keep AccountUsers as a raw string here ("kid:Kim,ann:Ann"). An account not listed stands for the user of its own name, and the splitting is left to the code that consumes it.

Grace defaults to 60 seconds and AccountModeKeepsLocked defaults to false, so sessions are ended by default. The parser should accept grace only as whole seconds from 0 to 3600, and AccountModeEnd only as "end" or "lock", reporting anything else as a problem and keeping the default. Tests should pin down those defaults, the bounds, rejected values, and the mapping fallback.